When a model is loaded with its own settings file, automatic illumination still overwrites what that file says: shadow options, sky turbidity, lighting channels, ambient multiplier and environment-map choices are all replaced with the program's defaults. Anything the file states should be kept, and only the settings it leaves out should be chosen automatically. The interior test that decides between ambient light and an environment map also seeds itself from the clock, so one model can be lit differently from one load to the next. The same model should always get the same answer.

Today AutoIllumination writes every setting it touches without exception. It turns on FasterShadows, TrueShadows and DirectIllumination, turns off FakeShadows, PhotonTraceMode and AllColorsAsWhite, and sets SkyTurbidity to 2.2. It then builds the channel flags from portals, model lights, model shadows and a loaded environment map. If none of sun, sky or lights is on, it runs IsCameraInside and picks ambient occlusion for an interior or an environment map for an exterior. It loads the built-in map with fixed rotation and intensity, and ends by setting AmbientMode and AmbientIntMult. None of this can tell whether the user's settings file already gave a value, so the file loses to the defaults. The load-side helpers that used to switch the whole step off are going away along with this. The caller needs to pass along which keys the file gave, and that still needs checking where the load calls this.

The nondeterminism comes from IsCameraInside. When InteriorTestSeed is 0 it seeds TThreadRandom from steady_clock. Up to 20 random upward rays decide the result, and a camera near the threshold can flip between interior and exterior from run to run. I will use a fixed program seed whenever InteriorTestSeed is 0, so the test can still set its own seed. The header comment about the clock has to change to match.

For the settings, I add a keysGiven span with an empty default, so callers that pass nothing behave as before except for PathAmbOcc. A small choose helper assigns a value only when its key is absent. Checking key by key is better than the old all-or-nothing switch, because a file that names only the sun's colour should still get sensible shadows and channels. "Lighting" is the key for the channel flags as a whole. When it is given, I skip the entire channel section: the flags, DirectIllumination, AmbientMode, PathAmbOcc and the built-in environment map. Those belong to a lighting setup the file chose. I will confirm that KeyGiven already exists for this lookup.

There are a few edge cases. PathAmbOcc used to be set only for an interior and was otherwise left alone. It now becomes interior ? 1 : 0 unless the file gives it, since a file without the key was written without it. The environment map's follow-camera and rotation each have two spellings, the EnvironmentMap… and EnvMap… forms, and either one counts as given. AmbientIntMult must be read from the final IlluminationFlags, whether those came from the file or were computed, so I read the flags again after the branch and only then choose it. DirectIllumination and AmbientMode have no keys of their own here, so inside the non-Lighting branch they are still set unconditionally.

Other code also has to change. The link-layer AutoIllumination wrapper and ResetShadowOptions are no longer needed, and the settings reader probably has to record the keys it took in whatever it hands to the load, so they reach this function. The reader's own changes, such as handling Year and SunColor, go along with that.

Tests should pin several things down. With InteriorTestSeed at 0, IsCameraInside gives the same result on repeated calls for one scene. Each key in keysGiven keeps its value while the keys that are absent still get their defaults. With "Lighting" given, IlluminationFlags, PathAmbOcc and the environment map stay untouched. Either alias of the environment-map keys blocks the override. AmbientIntMult follows whatever flags end up set, 0.35 with portals or lights and 1.0 otherwise.